Shutting down after settings changes still writes six per-view "Active" flags (Active1 to Active6) into the user's Views section. Those flags should no longer be persisted, so the registry carries only settings the application actually uses. The test expectations need to match this.

The test changesAndShutdownWriteEverySettingWhereItBelongs checks that, after changes and shutdown, each value lands in the right scope. Among its checks, it loops n from 1 to 6 and expects ReadUserSetting("Views", "ActiveN") to return "False". It also checks neighbouring values: AlwaysOnTop, NightRed and Base. Now that the per-view active flags are no longer to be written on shutdown, that loop pins behaviour that is going away. Left in place, it would fail or quietly hold the old behaviour in place.

The shutdown/save path in other code probably stops writing these keys. I still need to look at where Active1 to Active6 are written and read, and remove or adjust that. Here I drop the loop and keep the AlwaysOnTop, NightRed and Base checks, plus the scope checks that follow them, unchanged. I could instead assert that these keys read back empty. I choose not to, because old registries may still hold leftover values, which would make such an assertion brittle.